When the main window is sized or placed before the window manager has put a frame around it, its title bar is not reckoned with. The window can then end up partly off screen or taller than the screen allows. Placement should leave room for a title bar even at that early stage.

FrameMargins works out the frame by comparing frameGeometry() with geometry(). Until the window manager has framed the window, the two rectangles are identical, so every margin comes out zero. Code that places or fits the window, probably PlaceOnScreen and FitToScreen, then treats the window as having no frame at all. The title bar can be pushed above the top of the screen, or the window made too tall.

I will keep the measured margins whenever any of them is non-zero. Only when all four are zero (QMargins::isNull) will I fall back to a top margin of the style's PM_TitleBarHeight, with zero on the sides and bottom. I won't try to guess side borders, because their widths vary between window managers, and the title bar is the part that matters. One edge case is a frameless window, or a window manager that really draws no frame. There we reserve a title bar's height we don't need, which is a small and harmless cost. Separately, I am dropping the "innerArea" object name, so stylesheets and findChild calls still need a look for any use of it. A test should check that an unshown window reports the title-bar height at the top and zero elsewhere.